When the data tool cannot open, read or write a price file, it prints only "Can't open the file …" and gives no reason, such as the file being missing, read-only or held by another opener. Converting, resequencing, adjusting and merging also have no way to refuse data that a check rejects, such as a date or a value its field cannot hold. The tool should print the actual reason and use a separate exit status for refused data, distinct from a file error. A bad new sequence should be reported as a usage error before any file is read, so scripts can tell these cases apart.

Today the command runners treat every failure as one kind. `OpenAsWindowDoes` gets an empty optional from `LoadPriceFile` and prints `CannotOpenMessage(path)`. `RunConvert` does the same when `PriceFile::Open` fails and also when `ReadContents` returns false. `Save` passes along whatever `Message` `SavePriceFile` hands back, and `RunMerge` takes a `std::variant<RecordLines, Message>` and always exits with `kExitFileError`. `ConvertReport`, `ResequenceRecords` and `AdjustRecords` return their results directly, so the runners have no point at which a refusal could come back.

The core is moving to `Result`/`Status`. `PriceFile::Open` now reports message 1 with a reason: the file is missing, not a regular file, read-only for update, or locked. The GUI's `DataMgr` already switches to showing the status it receives. So in this file the work is mostly to carry the status through rather than rebuild a reasonless message. The `Error` overload that took a `Message` becomes one that takes a `Status` and prints `status.ToString()`. `RunConvert` joins the open failure and the read failure into one `Status`, so whichever step failed supplies the reason.

The exit code needs a rule. Statuses that come from the string table, with a nonzero `message_number()`, are file failures. Statuses told in their own text are check refusals. I put this rule in one small `ExitFor` helper, rather than spreading comparisons through the runners, and use it in `RunMerge`. Merge is the one path that can fail either way, because it opens the other file and also checks that file's rows. I considered keeping `kExitFileError` everywhere, but then a script could not tell a locked file from bad data. For convert, resequence and adjust, a failure from the transforming call is probably always a check, so those exit `kExitCheckFailed` directly. I prefix their text with the file's path because a check's own text probably does not name the file. Each failure path from the converting, merging, resequencing or adjusting call calls `progress.Finish()` before printing, as the existing paths already do.

Resequencing has an edge case. A new sequence text that cannot be used is a mistake in the argument, not in the file. So I compute `SequenceFieldText(sequence)` first, run `CheckNewSequence` on it, and on failure print to stderr and return `kExitUsage`. This happens before the progress display starts and before the file is opened. If the sequence check passes but `ResequenceRecords` still refuses a row, for example a date the new layout cannot hold, that is a check failure and nothing is written.

Other code changes with this. `SavePriceFile` now returns a `Status`, so `Save` tests `ok()` and still exits with `kExitFileError`. `MergePriceFile` returns `Result<RecordLines>`. The string-table constants have moved out of the price file header, which probably affects other includes. The GUI's `Apply` and `Convert` handle the same new results. The later steps bind a reference to the value held in each `Result`, and the code after them stays the same.

Tests should pin down the following. Opening a missing file, and updating a read-only one, each print the open message with its reason and exit with the file-error status. A report or price file holding a date or a value its field cannot hold gives the check-failed status, and its message names the file. A bad sequence argument exits with the usage status without reading or writing the file. A merge whose other file cannot be opened exits with the file-error status, while a merge refused by a check exits with the check-failed status.